Start requests to the systemd user manager are tracked with a "told" flag and an "answered" flag. For requests that were never sent, both flags are first forced true and then undone once a send succeeds. This is awkward to follow and easy to get wrong. I want a single, obvious sign of whether a start was actually sent. Waiting and failure reporting should behave exactly as they do now.

Right now `SystemdUserManager::start` marks every `StartRequest` as `answered` and `told` up front. When `silent_` is set it records the failure and moves on. Otherwise, if `sd_bus_call_async` succeeds, it resets both flags to false. `awaitStarts` relies on that trick: in `settled`, an unsent request counts as answered, so it never holds up the wait. The failure loop then skips `told` requests because start() already reported them. The same fact already lives in the `answer` slot, which is only filled when a call was made. So I'll drop `told`, stop pre-setting `answered`, and use `answer` instead: `settled` ignores requests without a slot, and the failure loop skips them. `answered` then means only "an answer came".

This depends on the slot staying empty when the call fails. I need to check that `slot` starts out null and that `sd_bus_call_async` leaves it null on a negative status, since `start.answer.reset(slot)` runs either way. The `silent_` path continues before any slot is set, so its `answer` stays default-empty. The struct comment should say this. Tests should cover three cases. First, with `silent_`, start() reports the failure, `awaitStarts` returns nullopt for that entry, and it doesn't wait. Second, a request whose call fails behaves the same way. Third, a sent but unanswered request is still reported as not answered within the limit.